The upgrade history now records verifications as well as downloads, but the history command cannot tell them apart. In the table, the JSON and the CSV output, each row shows a link, a controller, a file, lines, resends, an outcome and a message. Nothing says whether the row was a download or only a check of the flashed image. When the history is empty, the command says only that no downloads are recorded. The history output should state what each row was, in every format. The empty-history message should cover both kinds of run, so anyone auditing a fleet can read the record correctly.

The history command builds its JSON and CSV output from one ordered field list, kFields. RecordObject pairs each name in that list with a value taken from an UpgradeRecord, by position, and the JSON and CSV outputs both come from that object. PrintTable keeps its own header list and builds each row by hand from the record. The row reports a link, an address, an id, a serial number, a type code, a version, a file, lines, resends, an outcome and a message. Today nothing in any of these says what kind of run the row was. If verifications land in the same history as downloads, a verification that passed looks just like a download that succeeded.

The record already has a kind field, since the tests elsewhere expect "download" in row.kind. So this file only needs to print it. Because RecordObject zips kFields with a value list by index, I have to put "kind" into kFields and r.kind into the value list at the same position. Otherwise every later column silently takes the wrong value. I put it just before "outcome", so kind, outcome and message read together. The table gets a matching "Kind" header and cell in the same spot. A separate verification-only listing would be the other way. I reject it because one history with a kind column keeps the time order and the existing filters by serial number and since-date as they are.

The column moves the positions of outcome and message in the CSV header and in each CSV line. Anything that reads that CSV by column index will see the shift, so the other readers probably need a look. JSON readers that go by key are unaffected. The table widths come from the rows, so the new column sizes itself. Older history entries written before kind existed probably read back with an empty kind, and the empty cell should simply show blank. The reader code that fills UpgradeRecord still needs checking on that point.

The empty-history text in RunHistory says "No downloads recorded". It should now say "No downloads or verifications recorded". The optional " that match" suffix and the path stay as they are. The comment above PrintTable should also say that a row is a download or a verification.

A test should check that "kind" shows up in the JSON records and in the CSV header in its place before "outcome". It should check that a download row carries "download", and that the table has a Kind column. It should also check that the empty message uses the new wording, both with and without a filter.